The rule for which entries ListNames returns is hard to read. The Files case is spread over a chain of branches, and nothing explains why a symbolic link sometimes counts as a file. I want the selection stated as one clear, documented rule, with exactly the same listing results as today.

Today ListNames reads each entry's symlink_status. In Folders mode it keeps the entry only if that status is a directory. In Files mode it keeps regular files, plus symlinks where drive.resolve on prefix + name succeeds and the link's target, checked with fs::is_regular_file on entry.path(), is a regular file. The behaviour is right, but it is split across three branches with a repeated `names << name`. The reason for the symlink case, that a link must lead to a file inside the drive, only shows up by reading the condition closely.

I'll compute a single `listed` boolean with a ternary on `what` and add a comment explaining the link rule. That keeps the `&&` short-circuit order, so resolve is still checked before the filesystem is touched, and the `ec` overload still turns failures into "not listed". Because symlink_status is used, a link to a directory stays out of Folders mode, as it is now. Nothing else should need to change. Tests should confirm that listings are unchanged for a regular file, a directory, a link to a file inside the drive, a link that resolves outside it, a dangling link, and a link to a directory in both modes.